The command-line tool can export, warp, render and write sprites, but it cannot preview a folder of pages in a browser together with the web viewer. Users want a `serve` command that serves such a folder on 127.0.0.1, so they can check their panoramas locally.

Today the tool's subcommands come from the kCommands table. Each entry pairs a name and a help line with a Define* function that returns a Runner. A thin Run* wrapper sits next to each one and passes its arguments through RunKvp via WithCommand, so tests and other callers can drive a single subcommand. A serve command has to follow the same path. Otherwise it won't show up in help and won't have a callable entry point. So I'll declare DefineServe next to the other Define* declarations and add a "serve" row whose help text says it binds to 127.0.0.1 and adds the web viewer. I'll also add a RunServe wrapper shaped like RunSprite.

The real server logic belongs in its own file that defines DefineServe. The header declaration of RunServe should state its contract: it serves until SIGINT or SIGTERM, and the Windows build refuses it with status 2. Tests should pin down that "serve" appears in the help listing and that RunServe passes its arguments through. They should probably also check the Windows refusal code.